When settings files are rewritten, an existing file keeps whatever rights it already had. So an older 0644 settings file stays readable by others, even though these files can hold the operator password's digest. Settings and registry files should end up readable and writable by their owner only, without other atomic writes changing behaviour.

Right now `TAtomicFileWriter::Open` stats the target and, when it exists, calls `fchmod` on the temporary file with `old.st_mode & 07777`. The old rights carry over whole, and `newFileMode` only matters for a new file. The registry `Save` already passes 0600, but a file that is already 0644 stays 0644. `TMemIniFile::UpdateFile` passes nothing, so it gets 0666 less the umask. Simply applying `newFileMode` to existing files is not what I want. It would widen a deliberately narrower file, so a 0400 file would become 0600. It would also change every other caller that relies on rights being kept.

So I will add an opt-in choice on `Open` and `WriteFileAtomic`, defaulting to keeping the rights. The narrowing choice masks the old mode with `newFileMode & 07777`. That is an intersection: rights only ever shrink, and special bits outside the new mode drop. Both settings writers will use a shared 0600 constant with the narrowing choice, and the INI file's header comment should say so. The tests should pin down these cases: 0644 becomes 0600, 0666 becomes 0600, Keep leaves 0644 alone, 0400 stays 0400, and the content is replaced each time.